Emptying a folder while keeping an archive or some links stats every entry a second time, name by name, to learn what the name itself is. On large folders this is slow. The listing should supply each name's own identity (links not followed), filled in folder-wide the way identities already are.

Today a listing offers two levels of Detail: names only, or identities, where each entry's info is what the name leads to with links followed. emptyFolder cannot use identities. It must compare the name itself against the kept archive and links, because a listing's inode numbers don't tell a mount point or an overlay's file. So it lists with names and then calls info(path, Links::notFollowed) for every entry that is no directory and whose name was kept. That repeats, one by one through the full path, work the POSIX side already does folder-wide through fstatat on the directory descriptor, split over two threads for large folders.

I'll add a third level, ownIdentities. It is the same fill-in, but with links not followed. I considered passing a Links value to list, but folding it into Detail keeps "names" free of a meaningless links choice. The POSIX identify takes the links mode and turns it into AT_SYMLINK_NOFOLLOW. Windows and the memory file system pick Links from detail the same way. The comments on Entry::info and Detail need rewording. emptyFolder then asks for ownIdentities only when keepsAny holds and reads entry.info. An entry whose stat fails probably keeps a default info. A test should pin down that a symlink to the kept archive is deleted and the archive itself is kept.